Several strategy and checker tests build the same stored K-line history by hand. Each one formats the bar arrays itself, wraps them in the "sh<code>"/"qfqday" response and, in some cases, writes the file into "data/". Each copy can drift, and some writers skip creating the folder or truncating the file. The tests should share one definition of that stored history form.

Here, historyBody loops over the bars. For each one it builds a six-string JSON array: day text, then open, close, high, low and volume, each converted with a plain double arg so the numbers come out in their shortest form. It then wraps the rows in the {"code":0,"data":{"sh<code>":{"qfqday":[...]}}} envelope and returns Latin-1 bytes. The checker test's writeHistory repeats the same formatting and envelope, and two other tests repeat the envelope around klinefixtures::bar rows. I'll put a shortest-form bar helper and an envelope helper next to the existing klinefixtures::bar, plus a writer that creates "data/" and truncates. The existing bar can't be reused here, because it fixes three decimals for prices and two for volume. That would change the stored text.

historyBody keeps returning Latin-1 of the same string. With ASCII-only digits, codes and dates, that should be byte-identical to before. The shared writer reports failure as false rather than a QVERIFY, so each caller wraps it in QVERIFY. The existing tests reading these histories should pass unchanged, and that already shows the parser still accepts them.